Logging and progress reporting currently go through a process-wide log-view sink, with a separate progress recorder beside it. As a result, signing, the download engine and the window all write to one global place. Tests and fuzzers must install and swap that sink, and a scripted run cannot choose whether it keeps a log. Each run should instead receive its own log and progress target explicitly. This applies to signing, downloading and the end-of-run handling. Callers such as the command-line signer should be able to deliberately keep no log file.

Today the signing test builds a `SigningWorkflow` from only controls, config, window state, `RunEnd` and the save dialog. `RunEnd` is built from a single `nullptr`. The recording log view exists as an unrelated member that nothing is wired to, because output reaches it through the global sink. `SignToFile` takes just the request and the key size. So where a signing or download message ends up depends on hidden global state, not on what the caller passes. The fuzzers show the same pattern: each calls `SetLogViewSink` and then builds a `ProgressView` with no target.

I am passing the destinations explicitly. `SignToFile` takes a `DownloadLog` as a third argument. `SigningWorkflow` takes a `ProgressView&` and a `DownloadLog&` and holds them as members. `RunEnd` is built from the view, the log and the same trailing pointer. I considered keeping the global sink and resetting it per test, but that leaves hidden coupling and per-test cleanup in place. An explicit parameter makes the dependency visible at every call site. The command-line signer then shows its choice directly with a local `DownloadLog` that keeps no file. On the test side, one recording observer replaces the split log view and progress recorder, and a `ProgressView` is built pointing at it. Member order matters here: the observer, view and log must be declared before `runEnd` and `workflow`, which take references to them.

Other call sites need the same update: `ProtocolEngine::Init` gains the log argument, and the `LoaderWindow` constructor now takes the observer. Both fuzzers drop the global sink. In the signing tests, I pass a plain `DownloadLog` at every `SignToFile` call. The check should confirm that the output is still byte-identical to the OpenSSL-built reference container and stays deterministic, so that adding the log changes nothing in the signed bytes.